The hot-key commands (start-stop, pause-resume, previous, next) are each described in several places. The argument parser keeps its own list of option names. The code that talks to the running copy keeps a separate switch mapping each command to its bus method. The command enum lives inside ProgramArguments and carries a placeholder None value. Adding or renaming a command means editing every one of these copies, and they can drift apart. I want one shared description of the commands, used by both the argument parser and the running-copy sender.

Right now the parser file has a private CommandOptions array pairing option names with ProgramArguments::Command. It uses that array to look up a command by name, where commandNamed returns Command::None when nothing matches. It also uses it for the reverse lookup in the static ProgramArguments::optionName. The running-copy code has its own methodOf switch that turns the same enum into "StartStop", "PauseResume" and so on. The None member exists only so lookups have something to return, and a ProgramArguments defaults its command to None. The project is moving toward a shared Command type in commands/Command.h, and the other code here should follow it.

I'll drop the local array and both lookups, and use commandOfOption for name-to-command and commandRow(command).option for the reverse. commandOfOption returns std::optional<Command>, so "no such command" becomes an empty optional rather than an enum value that every switch has to handle. The parse loop then tests the optional directly. It does so both when appending to commands and when recording givenAValue for a command option that was given a value. optionName stays as a file-local helper that returns the option name from the row, because refusal messages here still need it.

The header has to include the new Command header. It also has to lose the nested enum and the static optionName. Without None, the command field defaults to StartStop, and a comment notes that it only matters for Action::Command. The sender builds its method name from commandRow(...).busMethod and its complaint from the row's option. commandOfOption takes bytes, so I pass name.toUtf8().

Tests should pin down three things. First, each of the four option names still parses to its command. Second, an unknown name is still reported as unknown. Third, a command option given a value is still refused.